The simulated discount-curve and survival-curve views answer per-path queries at any date they are given. They read the current states regardless of whether the simulation has reached that date, or whether it has reached any date at all. A caller who asks at the wrong date gets plausible-looking numbers that are silently wrong. These views should answer only at the date they were last brought to. Otherwise the query should fail with a message that names both the requested date and the date the simulation stands at, or says that no date has been simulated yet.

Today a view's finalize only records valuation_date_. The query methods ignore it. log_df, discounting, survival_probability and log_survival_probability forward straight to the diffusion with current_states_ and whatever t the caller passes. Nothing stops a caller from asking before the first finalize, or at a date the states do not describe, and the result is just wrong. On the credit side I add a finalized_ flag that finalize sets. Each query then calls a shared view_dates::check_asked with the flag, the recorded date, the requested t and a SourceLocation naming the function. The error carries the function name and line. The text is either "no date has been simulated yet" or "asked at X, but the simulation stands at Y". The discount curve gets the same guard. A separate flag is needed rather than a sentinel date because a default datetime could plausibly be a real date.

The check compares only the first argument, t. T in log_df and log_survival_probability is a maturity and may be anything. Putting the check in one shared helper keeps the wording identical across the rate, credit, FX and equity views. That is better than repeating the comparisons in each class. The spot views also refuse spots() before their first finalize, and an FX forward asked at the wrong date fails inside the curve's log_df.

Existing tests that query views right after construction now have to finalize first. The "live and keep their storage" test needs finalize(dates[1]) before querying. The spot fixture needs to finalize its curves. Short-rate slot tests that read at a later date should call the diffusion directly rather than through a view. The new test should pin down both failure messages for all four queries, together with the function name, file and line each one reports. It checks once before any finalize, and again after finalizing at dates[2] while asking at dates[1].